The datasheet command only exists when the program is built with the desktop toolkit, because the whole command lives in the GUI library. A build without it loses the command entirely, even its text output. The command should always be available, and only PDF output should depend on the toolkit.

Today `runCommandLine` takes an optional `CommandRegistrar`, a `std::function` that defaults to empty. When `KELVO_WITH_GUI` is set, `main` passes `kelvo::gui::addDatasheetCommand`. Option parsing, accessory choices and the Qt `HeadlessApplication` all sit together behind that callback. Keeping the registrar would leave the command tied to Qt. Instead, I move the command into the cli library. The caller then supplies a small set of toolkit services: a PDF writer and a date formatter. `CommandContext` holds these by const reference.

The parameter becomes required, so every caller has to pass a services object, and tests that build a context need one too. `main` passes a temporary, which lives for the whole call. Pieces that are missing must be reported by the command itself, and the date probably falls back to an ISO date. Tests should check that `datasheet` works without the toolkit and fails cleanly on `--pdf`.